The platform file layer can only rename by replacing whatever already holds the target name. Some callers need to give a file a new name only if that name is still free, and to be told when it is taken. Checking first and then renaming leaves a gap in which two programs can both claim the same name, and one silently overwrites the other's file.

Today `RenameFile` resolves both paths and calls `rename`, which replaces an existing target without a word. The header says so ("Replaces an existing target"). A caller that wants to keep an existing file could `stat` first, but the check and the rename would be two steps, and another process could take the name in between. So I'm adding `RenameNoReplace` next to it. It uses `renameat2` with `RENAME_NOREPLACE`, which makes the check and the rename one atomic step and fails with `EEXIST` when the name is taken.

Some file systems reject the flag with `EINVAL`, and older systems report `ENOSYS`. Only for those two errors do I fall back to `link` followed by `unlink` of the source. `link` also refuses an existing name with `EEXIST`, so the guarantee holds, though both names exist for a moment. If `unlink` fails, the file keeps both names and the function still returns true. On file systems without hard links, `link` fails and the call returns false with that errno. Any other `renameat2` error, including `EEXIST`, goes straight back to the caller.

I still need to check that `renameat2`, `AT_FDCWD` and `RENAME_NOREPLACE` are reachable through this file's includes and build settings. The header needs a declaration stating the `EEXIST` contract.

A test should pin down three things. Renaming onto a free name moves the file and removes the source. Renaming onto a taken name returns false with errno `EEXIST` and leaves both files untouched. The fallback path behaves the same way.